The About box's README link points at a path from the build machine. That path is meaningless once the program is installed, and it leaks details of the build tree into the shipped binary. The link should open the README that actually exists where the program runs. If no program on the desktop can open it, the user should still be told where the file is.

Today the About form sets KivURLLabel1's URL from DW_README_URL, which is probably a compile-time path into the source or build tree. When the program is installed or moved, that path no longer exists, and the string stays in the binary. I'll declare a ReadmePath(executable) function in the header. It prefers the installed copy under PREFIX/share/doc/drivewright and falls back to a README.md next to the executable, but not when that folder ends in /bin, because a README beside an installation's bin is someone else's. It returns empty when nothing is found, and in that case no URL is set. A hard-coded URL would not follow the install prefix, which is why I resolve the path at run time.

Clicking can still fail on a desktop with no handler. TKivURLLabel needs an OpenFailed signal, driven by the result of QDesktopServices::openUrl. On that signal, a hidden read-only edReadme line shows the path, selected so it can be copied. The dialog grows by that line's height plus the layout's spacing so the description keeps its space, and this only happens once. The header also needs `<string>` and a QLineEdit forward declaration, and the stray empty protected section goes. Tests should check that the link's local file equals ReadmePath and exists, and that no installed binary contains the source or build directory string.